Test helpers each carry their own copies of small chores, such as spawning a program with posix_spawn or reading and writing a file's bytes. The copies drift and clutter the tests. Spawning and file I/O should live in one shared testing place that every test reuses.

Right now RunWaitingAtFirstMessage builds its own argv vector from the words, declares extern environ, and calls posix_spawn directly. It then checks the integer return code to decide whether the child started. The held-folder test has the same kind of duplication with its file-local Contents and Put helpers. I want one shared launcher that takes the words and the file actions and returns a pid, with a negative value meaning failure. This function then only sets up the stdout redirect to program.out and the dup2 of the pipe's write end onto stderr. The failure check becomes pid < 0, and the environ declaration can go because the launcher owns that detail.

The ordering must stay the same. The file actions are destroyed and fds[1] is closed whether or not the spawn succeeds, and on failure fds[0] is closed before the early return. Words move into the launcher, which is fine because nothing uses them afterward. The existing tests that depend on the run stopping at the first message should keep passing. A failed spawn, for example a missing program path, should still return the default result without leaking descriptors.